When `kestrelscan-cli schedule` runs under a translated locale such as ja_JP.UTF-8, its columns no longer line up. Localized words like "今" take two terminal columns but three bytes, so the columns after them come out short and crooked. Columns should be padded by how wide the text looks on the terminal, not by its byte count, so the table reads correctly in any language. A test should guard this.

Today the schedule command's `pad` helper compares `s.size()` with the width and appends that many spaces. That counts bytes. It is fine for ASCII, but a translated cell like "今" is three bytes and only two columns wide, so the cell gets one space fewer than it needs and the next column shifts. The progress-line code already knows how wide characters are, since `fit_columns` decodes UTF-8 and asks `columns_of` about each code point. So I'll move that decoding into a shared helper, add a `text_columns` function that sums the widths, and have `pad` use it with an int width. A local rune count in `pad` would miss East Asian double width, so I'm not doing that. `pad` only adds spaces when the text is narrower than the width, which keeps the no-truncation behaviour it has now.

For the test, the existing `cli` helper in the schedule fixture always sets TZ=UTC. I'll let it take extra environment variables and still append TZ. Then the due-check test runs `schedule` with LANG=ja_JP.UTF-8 and looks for "今" followed by the padded run of spaces before "15m". Many machines don't have that locale installed, so the check only runs when `newlocale` for LC_MESSAGES succeeds. That needs `<clocale>`, plus `<utility>` and `<vector>` for the pair-based variables.